When a form file is exported to another kind and some tables hold points that do not convert, the export stops. The only report is a write error naming the output file, and only the first failing table counts. Users cannot tell which channels are at fault. Callers such as the CLI or a dialog also cannot learn beforehand which files an export will create, so they cannot check for overwrites or list them. The export should instead name every failing channel in one warning, and callers should be able to get the exact list of output files in advance.

Today `export_form_file` goes through the tables after `build_group` and stops at the first one that is `filled()` but not `converts()`. It calls `report_write_error` with the target file name and returns false. That message is wrong, because nothing failed to write. It also hides every failing table after the first. Separately, the names of the output files are worked out inline in three places: the multi-table kinds write `file_name` directly, a single table writes `file_name`, and several tables write `numbered_file_name(file_name, i)` over a range computed from `table_index`. No caller can get that list without repeating the logic.

I plan to give the refusal its own path. `conversion_refusals` builds one line per non-converting table, "Канал N: таблица не преобразуется (Контроль \"-\")", with N counted from 1. `report_refusals` joins those lines with '\r' and shows them as a single warning through `show_message`. It returns true only when the list is empty. The CLI test should then see exactly one line for channel 2 in the "bad.fs2" case and no output file. The "1x" entry scans as 1 and x, so it does not count as a refusal.

For the names, I'll add `export_file_names` and have `export_form_file` write exactly what it returns, so the two cannot drift apart. The range logic moves into a private `exported_range`. When `table_index` is in range, it yields just that table. Otherwise it yields all tables. The cases to cover: the same kind gives one name. A kind outside `kFormFs1`..`kFormFs32`, or an empty list, gives no names, and the export returns false. A multi-table target gives one name. A single-table target with `count == 1` gives one unnumbered name and fills slot 0. Otherwise it gives numbered names starting at `first`.

The same-kind branch still calls `save_form_file(file_name)`. The other branches now save to names already passed through `form_file_name`. I need to check that `save_form_file` treats an already-extended name the same way, or the listed names could differ from the files actually written. Tests should pin `export_file_names` for each of these cases, check that a `table_index` out of range exports every table, and check that a refusal writes no files.